Several ways of dropping a part onto the board or onto another part have no tests, so they can break without anyone noticing. When a group's members are placed as separate children, the copies should be joined to each other exactly as the originals were. A shortcut placement should mark the launcher's picture, and no other placement should. A new part page should take the dropped part as a child on its own page, and should add nothing once the page limit is reached. Replacing an image should stretch the source over the target. The transparency pass should clear the paper in every frame.

The insert-objects tests cover only part of the placement codes. For `PlaceChildren` they check that a group holding a picture is kept. Nothing checks the links between connectors after the members are copied out. Nothing covers `AddShortcut`, `AddOnNewPartPage` or `ReplaceImage`, or what `TransparencyOptions` does to a part as it is placed. Each of these paths rebuilds state: links, frames, pages, pictures. That rebuilding is where a regression would go unnoticed, so I want tests that fix the visible result of each path.

For connectors I need a quick way to attach a joining connector to a part. I give a small helper the owner, position, radius and a fixed-join kind, and it updates the connector's world position. It has to pull in the connector header. The test links a on the group to b and leaves c's connector unlinked. After the placement, copyA's connector should link only to copyB's, copyB's only back to copyA's, and copyC's should have no links. That checks three things at once: the copies get joined to each other rather than left pointing at the originals, each link appears on both ends, and an unlinked connector gets no link it never had.

For the shortcut, an exe part is given a solid green picture through its type data, which needs the exe data header. I read one pixel near the bottom-left of the picture loaded into a centred 64×64 box. A plain `AddChild` copy must still be green there. An `AddShortcut` copy must land on the board, show something other than green at that spot, and stay fully opaque. This checks that a mark is drawn without tying the test to its exact colour.

For the new part page, a text holder receiving an image should become an image with two pages. Its current page should be 1 and its mouse mode 1. The placed part should be its child, shown on page 1 and not on page 0, and its drag mode should be 0. The edge case is the page limit. I fill the holder up to 1000 pages, and then the insert should return null and leave the count at 1000.

`ReplaceImage` takes the union bounds of the source and scales them to the target's width and height. It draws the source into a picture the size of the target, runs the transparency pass if one is set, and stores the result as the target's frame. A 4×4 red source over a 20×10 green target should turn samples across the whole box red, keep the width at 20, and add no child to the board. The code returns early when the bounds are empty, so a 0×0 source must leave the red picture as it is.

The transparency test uses a two-frame 20×20 source. Each frame is white with a 4×4 block of a different ink. With `TransparencyOptions` set to 1, the placed part should shrink to 4×4, and every pixel of both frames should be that frame's ink. Checking every frame matters because a pass that only touched the current frame would still look right on page 0. Finally, the source's second frame must still read white at 0,0, which shows the pass works on the copy and not on the original.